The public data members of the UI widget structs and classes use lowerCamelCase names (x1, y1, inclusive, key, text, width, drawn, labels, savedUnder, activeBar and so on), while types and functions in the same code use PascalCase. This mix makes the headers look inconsistent and makes it harder to tell a member from a local variable at a glance. The wanted outcome is that every public data member across the UI and console layers, and the shared UI state, follows one PascalCase convention, with no change in behaviour: the key bar draws, spreads, shows and hides exactly as it does today.

The key bar code handles KeyLabel and KeyBar. Both derive from Region, whose fields x1, y1, x2, y2, inclusive and key are read and written here all the time. The KeyLabel constructor trims and marks the label, then computes width from the marked text minus its tildes plus one. It sets the rectangle and stores text with a leading blank. Draw caches the last state in drawn. KeyBar keeps labels, keySet, pressed, savedUnder and savedBar, and the UI state holds activeBar. Every one of these is a lowerCamelCase public member, while the functions around them (SaveRow, MouseOnLabel, Spread) are PascalCase.

Nothing is broken in behaviour. The problem is that the naming is not uniform. The same rename is going on across the shared header: Region, ScreenState, ColourRole, Window, KeyLabel and KeyBar. It also reaches the message box Button struct and the mouse state fields, such as Pending, Held and Dragging. Once the header renames Region::x1 to X1 and KeyLabel::text to Text, this file stops compiling until every use here follows. So the work in this file is mechanical. I rename each member access and leave the expressions around it alone.

I could have added accessor functions or kept lowercase aliases for a while. But these are plain aggregate fields that every widget file pokes at directly, and a parallel set of names would keep the inconsistency alive. A straight rename of the fields, done everywhere at once, is simpler and leaves one spelling. Local variables and parameters keep their lowercase names: column, row, keyCode, proc, cut, marked, body, hot, room, used, gaps, free, and the loop's label. That is what lets members and locals be told apart. One spot needs care: in Spread the local reference is called label and the member is Labels. Only the member gets renamed. In ShowKeyBar the parameter bar stays as it is, while bar->SavedBar and bar->SavedUnder change.

I must keep every expression identical apart from the names. That covers the width formula, X2 = column + Width - 1, and the room clamp using ScreenWidth() - X1 + 1. It also covers the gap distribution free / gaps plus one for the first free % gaps gaps, and the order in the destructor: clear Labels, then restore only if this bar is ActiveBar. The comment in Window about "the cells under the window" and the drawn-state comments stay as they are. Comments elsewhere that still mention x1 in prose, like the button drawing note, are text rather than code, so they don't affect the build. They may still deserve a look.

Other files also need the rename: window code, message boxes, menus, the mouse and event handling, and the platform Event's kind field, which is now Kind. The UiState fields like activeBar and cursorShape are renamed with it. I still need to search the whole project for any leftover lowercase member access, including tests and any code that builds Region or ScreenState with designated initializers. Those would break on the new names.

A test for this should pin down that behaviour is unchanged. Build a KeyBar, add labels, and check each label's X1, X2 and Width. Call Spread over a range and check the columns and that the leftover space goes to the earliest gaps. Show and hide the bar and check the row under it comes back, and that HideKeyBar(false) keeps SavedBar so a later non-fresh ShowKeyBar restores it. Also check ActiveKeyBar() tracks the shown bar and returns null after hiding or destruction.